Reading a configuration file trusts whatever sits at the given path. If that path is a named pipe with no writer, the program hangs before it can report anything. A block device, or a regular file far larger than any configuration, gets read in full. A NUL byte in a line silently cuts off the rest of that line, and a file rewritten from it loses that text too. A byte order mark that an editor put at the start makes the first setting name nothing. The readers should refuse these inputs with clear messages and accept a leading byte order mark.

Today both `readParameters` and `readMap` open the path with `File(path, File::modeRead, true)` and loop over `readLine` into a `DString`, handing each line to `unescape` and then to the parser. Nothing checks what kind of object the path names, or how big it is, before reading. The line text is probably handled as a C string further on, so a NUL ends it early. The first line keeps any leading byte order mark, so the first name it carries never matches.

I want one helper, `readContent`, that does the whole read into a `std::string` up front, and a small `nextLine` that walks that string. Checking the size only inside `File` would not help with a FIFO, because the open itself blocks when no writer is present. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and refuse FIFOs, sockets and block devices with "not a regular file". I refuse a regular file whose `st_size` already exceeds `maxFileBytes` before reading a byte. Then I clear the flags with `fcntl(fd, F_SETFL, 0)` so the reads behave normally. Character devices stay allowed so that `/dev/null` in place of the file still reads as empty. A directory passes the `fstat` check, and the failing `read` reports why; that keeps the existing "Error reading from file: Is a directory (21)" message that the edit test expects. The path "-" means standard input: descriptor 0, no stat checks, and a small closer struct that closes only descriptors I opened myself.

The read loop takes 64 KiB chunks, retries on `EINTR`, and checks the bound again on every chunk. That way a file that grows during the read, or a device that never ends, such as an endless character device, still stops with the same "larger than a configuration file can be" message. That message interpolates the bound with `%lld`, so `maxFileBytes` needs to be a `long long`. After the read I strip the three bytes EF BB BF only at offset zero. The same bytes inside a value remain text.

`nextLine` splits on '\n'. A final line without a newline is still returned, and a trailing newline yields no extra empty line because the position then equals the size. Any NUL inside a line throws "NUL character in line" instead of dropping text silently. Both readers switch to this pair, and the loop body stays as it was. The `File.h` include is no longer needed, and `fcntl.h`, `sys/stat.h` and `unistd.h` take its place. I still need to check that the editing paths such as `setValue` read through these functions, so that they refuse the same inputs and leave the target untouched.

Tests should pin down several things. For the byte order mark, the first entry must read with the right value and priority, a mark inside a value must survive in both `readParameters` and `readMap`, an edit must rewrite the file without the mark, and a file holding only the mark must read as empty. For refusals, a FIFO must give "not a regular file", and a character device and a huge sparse file must give the size message naming the bound. An editor must leave each of these alone. The FIFO case has to run in a forked child with a poll timeout, so that a regression that blocks shows up as "<hung>" instead of stalling the whole run.

A NUL in a line should also be covered and should give its own message.